The day schedule's grid shows its appointments only as cell colours: busy, one appointment, overlapping appointments, or free. A screen reader user gets nothing from that, so the schedule can't be read without sight. Each slot cell should describe itself in words, giving the row's name, the slot's time and its state, for example "Total Occupation, 09:30: overlapping appointments". The day schedule tests should also stop assuming fixed pixel column widths. They should expect widths that follow the twips conversion used for the horizontal axis.

Right now the day schedule test checks each row's colours through its colours helper and the first-column text. It checks nothing about how a cell is announced. The grid model returns nothing for roles it doesn't handle, so an assistive tool gets no description of a slot. I'm giving the grid model a pluggable describer behind Qt::AccessibleDescriptionRole. The day schedule window supplies the describer, which maps a cell's back colour to a word. Keeping the mapping in the window and not in FlexGrid lets the generic grid stay ignorant of what the colours mean.

The test should pin the description of one slot per row. I pick the 09:30 column. I find it by scanning header row 0 for the text "09:30" rather than hard-coding an index. That keeps the test tied to the captions. It also looks up the code character that follows "09:30" in the expected row string: 'b' means busy, 'r' one appointment, 'd' overlapping appointments. If the code is absent or anything else, the cell is free. The expected text is the row's column-0 caption, then ", 09:30: ", then the word, which covers the Total Occupation row as well as appointment rows. The code letters and that format have to agree with the describer in the window, so I need to confirm its exact wording and separators match.

Separately, twips conversion now splits into twipsX and twipsY. The grid sets column widths with twipsX. The literal 200 and 33 in headersAndCaption would break on displays where the horizontal scale differs, so the test should compare against twipsX(3000) and twipsX(500). That needs the twips header included.